The notices drawn over the field are fixed Shift_JIS Japanese strings, with player numbers in full-width digits. They should appear in the player's language. The pad test needs to keep confirming that the pad-wanted and pad-left notices actually appear with the right wording.

Today the test's FieldSays helper converts the expected UTF-8 string to Shift_JIS with Utf8ToSjis. It then compares that against the text of every cFont in graphics.drawList2D. This only works while labels hold Shift_JIS bytes. The overlay notices now take lines that are already in the player's language, in UTF-8, and the labels built for them are marked as UTF-8. The result label works the same way. So the conversion step would compare the wrong encoding and never match.

I drop the conversion. FieldSays will accept a label only when it is marked UTF-8 and its text equals the wanted string byte for byte. Requiring the flag also keeps an old Shift_JIS label from passing by accident. The expected notices change from the full-width "２" to an ordinary "2". The translated texts probably write the player's number with plain digits now. I still need to check which language the test runs under. The check should confirm that the game waits with no spawn while the pad-wanted notice shows, and that the pad-left notice appears.